The import preview reads a CSV file with a separator the program picks, and the teacher cannot see which one it picked or change it. When a file uses semicolons or tabs and the guess is wrong, every row lands in one column. The teacher needs to see the separator and pick commas, semicolons or tabs, so the file can be read again correctly.

Today the controller already lets the teacher pick the encoding. chooseEncoding builds a fresh ImportPreviewState and calls loadFile with that encoding. If the preview has been edited, it asks first, because reading again drops those changes. On failure it alerts and calls showEncodingChoice to reset the box. The separator is always left to recognition, and nothing shows the teacher which one was used. The state can now report separator() and accept one in loadFile, so the window only needs a box and a handler. Rather than copy the confirm, reload and alert path, I'll pull it into a private readAgain(encoding, separator). chooseEncoding and a new chooseSeparator will both call it, each keeping the other setting at its current value. readAgain returns early when nothing differs.

The separator box will be ordered Commas, Semicolons, Tabs. showEncodingChoice will also set the separator box, under a signal blocker, from the separator the file was actually read with, so a failed or refused reload puts it back. chooseSeparator must ignore an out-of-range index. Tests should check that the separator box shows the recognised separator and that picking another one reloads the file with it. They should also check that refusing the prompt, or a failed load, leaves both boxes as they were.